The admin pages have no styling for the new screens: filter forms with dropdowns and date pickers, detail tables, event timelines, pagination links, and a wide audit log table. Without it these pages look unstyled and overflow on small screens. They should match the existing look.

Today the stylesheet covers buttons, errors, notices, the login box and a responsive table collapse under a 40rem width. Selects and date or datetime-local inputs get no rules, so they render with browser defaults next to the styled text fields. The new list and detail pages need filter rows laid out horizontally, label/value tables with a fixed header column, a muted pager with accent-coloured links, and an audit table that can be wider than the viewport.

I am styling the new controls to match the existing field look: the --line border, 4px radius and 24rem max width. In filter forms I let the controls size automatically so they sit side by side in a wrapping flex row. For the audit table I wrap it in a scrollable container and keep the timestamp column from wrapping, rather than relying on the mobile block layout. The page markup probably needs these class names, filters, details, timeline, pager, wide and audit, and that still needs a check.